The string grid model always treats row 0 as a fixed heading row. Some screens need a grid with no heading row, where every row, including row 0, holds data cells that can be selected and edited, and where no column headings are shown. Today such a screen cannot be built on this grid. The grid should keep the fixed row by default. It should also be able to drop the fixed row, keep the text already in its cells when that happens, and move the current cell to the first data cell. Views, change reports and selection signals should all agree on which rows are data.

Today the model hard-wires the offset between item rows and grid rows as 1. CellIndex maps (ACol, ARow) to index(ARow - 1, ACol - 1). The CellSelected emission adds 1 back. SetRowCount inserts item rows from FRowCount - 1 to Value - 2 and removes them from Value - 1 to FRowCount - 2. Report treats ARow == 0 as a heading and (0, 0) as the corner. The header comment and the "(1, 1) while the grid has no data cell" note say the same thing. Because every one of these places assumes the single heading row, a grid whose row 0 is data is not possible.

I will add a FFixedRows member that defaults to 1 and can be set to 0 or 1. Every place that used the constant 1 for rows will use it instead. I keep the column side as it is, since only the row case is needed. Changing FFixedRows changes what every item index means, so SetFixedRows will do a full model reset rather than compute inserts and removes. The cells vector is indexed by grid coordinates, so the texts survive the reset without extra work. After the reset, EnsureCurrent probably moves the current cell to (1, FixedRows), and GeometryChanged lets the view hide its horizontal header.

SetRowCount needs care. The number of item rows is FRowCount - FFixedRows, clamped at 0 for the new count. With a fixed row, shrinking to a single row leaves no items. Shrinking without a fixed row removes items only when the item count actually drops, so the begin and end remove calls must be guarded by the same condition. In Report, "fixed row" becomes ARow < FFixedRows. The corner and the horizontal headings therefore exist only when there is a fixed row. FlushReports skips horizontal headings when FFixedRows is 0, and sizes the vertical range to FRowCount - FFixedRows. The view's DirtyIndex and its header visibility have to use the same offset. The wrapper class should pass FixedRows through, and other users of row - 1 still need a look.

Tests should cover several things. CellIndex(1, 0) must be valid when there is no fixed row. CellSelected must report row 0 for item row 0. Switching FixedRows must keep cell texts and move the current cell to (1, 0). Setting a row-0 cell must emit dataChanged, not headerDataChanged. Growing and shrinking RowCount in both modes must produce consistent insert and remove ranges, including down to one row.